A batch run over a folder of designs checks each symbolic link only once, against the folder's path. A link that is swapped while the run goes on can still lead a read or a write outside the folder. Every file of the run should be reached relative to the folder as it was when the run began. A link should be followed only to a file of that folder, and companions and index pages that are links should not be written. A design file that has several names in the folder should not be worked by two workers at the same time.

Today the batch header documents that a file is reached through a symbolic link only when the link stays in the folder. The notes code shows how that check is made. CheckLinkStaysInFolder is run on a path, and then ReadRegularFile opens the same path again. Between the check and the open, the link can be replaced, so the check says nothing about the file that is actually read. Companions and index pages are written by path too, so they have the same gap. I could tighten the path check, but every later open would still resolve the path again, so I would rather open the folder once as an OpenedFolder. Names are then resolved against that opened folder. FinalName follows a link only to a file of the folder itself, and reads and replacements happen in that opened folder.

The batch API therefore needs a ListDesignFiles overload that takes the opened folder. Notes lookup needs FindNotesFileIn, reading needs ReadRegularFileIn, and replacement needs FindReplaceableIn plus a SyncFolder that takes the opened folder. The comment has to cover these cases. A design that is another link is skipped. A companion or index page that is a link is not written. A notes file that is a link is left out of its reports. Each of these gets a line. A design file that has several names (hard links) must be worked by one worker, name after name, so that two saves do not race on the same file. Tests should swap a link to point outside the folder in the middle of a run, and should check that hard-linked designs are processed one after the other.